When an image is deserialized from a damaged or hostile stream, a header of a few bytes can announce the largest picture allowed. Today the image allocates a buffer for that whole announced size before it discovers the stream holds only a handful of pixel bytes. Such a stream should be refused as truncated, with nothing like the announced size ever allocated, and the image should be left empty.

In KaImage::deSerialize, once the header has been checked, the code calls create() on a fresh KaImage sized to the announced width, height and format. Only after that does it compute pictureBytes and read the payload. A short stream is therefore caught only after the buffer already exists. The result is correct, because the image stays as it was, but the allocation can be huge and the header alone is enough to trigger it. My fix is to compute payload first and compare it against what is left in the stream, which is contentLength minus getPos, clamped to zero if the position is already past the end. If the payload does not fit, I print "KaImage::deSerialize: Unexpected end of stream" and return 0 before create() runs. That reuses the existing message rather than adding a separate size cap, so legitimate large images still load.

The test writes a GREY8 header announcing 16384 by 16384 over six bytes of pixel data. It should check that deSerialize returns 0, that the message is printed, and that the format stays NONE. Where the allocation probe is available, it should also assert that the largest allocation stays below one megabyte.